The round's music rotation hands out a bare integer: the next gathering level gets a track number computed as 1 plus a counter. Callers have to know that this number is a music request index. Meanwhile the round exposes several one-line pass-throughs (island index, combo check, book comment, level-filled flag and similar) that only hide the real members. Music choice should be expressed as a named request that cycles through the four main-game tracks in turn. The redundant wrappers should go.

Today NextGatherMusicTrack advances GatherLevelCount as count % 4 + 1 and returns 1 + GatherLevelCount. Starting from 4, that gives 2, 3, 4, 5 and then repeats. The header comment says the first gathering level plays track 2. The raw numbers only mean something if the caller knows how the music box indexes tracks; elsewhere the map code is moving from Request(0) to mrSplash. I'll return TMusicRequest instead, computed as mrMainGame1 + GatherLevelCount - 1. That keeps the same rotation while naming it, and it assumes the four main-game enumerators are contiguous. That ordering needs a check in the enum's header, which the class header now includes. The comment on GatherLevelCount should name mrMainGame1.

The wrappers CurrentIslandIdx, CountEnergyElement, CheckCombos, ShowBookFoundComment, ShowNoMoreMovesComment and LevelFillFinished add nothing over direct member access. The board wiring can read IslandIdx, call Combos->Check and set LevelFilled itself. ShowBookFoundComment also hid a magic "index - 6", and that mapping now goes through TElementCodes. Any remaining callers of CountEnergyElement or ShowNoMoreMovesComment still need a look. The test should check that six calls yield mrMainGame1 through mrMainGame4 and then wrap to mrMainGame1 and mrMainGame2. It needs a using-declaration to reach the method.